The C++ sources are formatted inconsistently. Some files wrap function signatures and expressions early while others run lines far past any sensible width. Short one-line functions sit beside multi-line ones, and include blocks are not in sorted order. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby lines by hand. The whole tree, including the compressor code, should follow one automatic formatting style: one column limit, sorted includes, and function bodies always on their own lines. Behaviour must not change at all.

The compressor source mixes styles right now. The standard headers list <cmath> before <algorithm>. LevelDbOfMagnitude keeps its whole body on the signature line. CompressFrame and CompressSamples break their parameter lists across two lines even though they would fit on one under a wider limit. The channel loop in CompressSamples squeezes a long std::max expression onto the same line as its for header, and the return in CompressFrame splits its two RoundToInteger calls across lines. None of this is wrong, but it reflects hand formatting under no single rule. The other sources show the same pattern: constructor initialiser lists crammed onto one line, and calls that overrun or wrap at random points.

I want to run the formatter over every file instead of fixing this file alone. Tidying only the worst spots would leave the inconsistency in place and let it creep back. The settings are one column limit, includes sorted within each block, and no short functions outside a class body collapsed onto one line. Under these settings the two compressor signatures fit on one line, while the channel loop and the one-line helper get broken up. The header declarations of CompressFrame and CompressSamples have to be reflowed the same way, so declaration and definition still read alike. I also need to check that sorting includes never reorders a header whose inclusion order matters. In this file the two system headers can swap freely.

Because this is purely whitespace and include order, the check is that nothing observable moves. The build should produce the same behaviour, the existing compressor tests for envelope tracking, the silent-frame shortcut and the multi-channel gain should pass untouched, and re-running the formatter afterwards should report no further changes. It is probably worth adding that last check to continuous integration so the style holds.